Several places build a formed creature standing at a given spot by filling in every field of a mud slot by hand: a campaign test helper, the scene's add-body routine, the bench placement helper and another test's bun helper. The copies have already drifted apart in small ways. I want one shared way to place a formed body so tests and the scene always set up identical creatures.

Today AddBody takes the next slot by incrementing pool.count, with no capacity or input check. It zeroes the slot, copies the pool's obstacle, and sets mass, size, walker and golem growth from the 4 and 7 mass thresholds, and legNorm. It uses a literal 0.85 for leg length. It also sets state and duration by whether the body walks, a phase derived from the index, a rest shape, and a rest height for position, spawnPoint and the from/to copies. The scene's MudSceneAddBody has the same body, except it takes a size and rejects a full pool or non-positive mass or size. The bench Place differs more: no obstacle, no spawnPoint or sinceTouchdown, duration 1.0, plus a yaw and a leg-pose snapshot. That kind of drift is the real problem. A test can pass on a creature the game never builds.

So I'll move the formed-body setup into the pool code as MudPoolPlaceFormed. Growth and leg fields go through a MudFormBody helper that spawning and boss spawning also use, and the leg factor becomes MUD_LEG_LENGTH. AddBody, AddBun, Place and MudSceneAddBody then become thin wrappers. Place keeps only its per-index yaw, applied when the index is valid. The shared routine checks finite inputs and capacity and returns -1 on failure, which the old AddBody never did. Callers that index with the result still need a look. The new routine picks its slot through UsedCount rather than pool.count directly, and I should confirm those agree for these pools. Tests should pin the 4 and 7 growth thresholds and the rest height. They should also check that two runs built this way still compare equal under SameBytes.